The parameter page and the trend window each carry their own copy of two small pieces of file-dialog logic. One is a save dialog that remembers the last folder the user picked. The other turns the current local date and time into the structure used to build proposed file names. The copies have already drifted: one fills in seconds and the other does not. The trend code also reaches into a page-specific header just to get at dialog helpers. We want one shared implementation for both places, so they behave alike and are fixed in one spot.

In the parameter dialogs file, an anonymous namespace holds `ToTm`, which copies year, month, day, hour, minute and second from a `QDateTime` into a `std::tm`. It also holds `RememberingDialog`, which keeps a shared folder string, builds a dialog through a factory, runs it, and stores the chosen file's absolute directory for the next call. The trend file has its own `LocalTm`, which does the same conversion but leaves `tm_sec` at zero. Its `SaveDialog` rebuilds the remember-the-folder logic by hand around a stack `QFileDialog`. It also includes the parameter dialogs header even though it cannot reach those anonymous-namespace helpers.

I'll move both helpers into a common file-dialogs header under gui/common and have both callers include it. The parameter save path will call the shared `LocalTm`. The trend `SaveDialog` becomes a factory passed to `RememberingDialog`: it builds a `QFileDialog` on the heap, sets the same options, filter, directory (only when the folder is non-empty) and proposed name, and returns it. Moving the logic out is better than having the trend window depend on the page header. The helpers are generic, and a page header is the wrong owner for them. `QFileInfo` is then no longer needed in the parameter file. I still need to check where the trend file uses it, since its hand-written folder logic goes away. The trend include of the parameter header also goes away.

The main thing to settle is seconds. Once one conversion serves both callers, either the trend names gain seconds or the parameter names lose them. I need to pick deliberately and check how `ProposedParameterFileName` and the trend's proposed names format the time. A test should fix the `tm` fields produced from a known `QDateTime`, including seconds. It should also check that a second dialog opens in the folder chosen in the first, and that a cancelled dialog leaves the remembered folder unchanged.